Deleting an image from the viewer currently relies on Qt's own move-to-trash. That call is not dependable on every desktop the viewer runs on, so deletion can fail or behave inconsistently. Deleting should send the file to the system trash reliably. When it cannot, the user should get a clear reason in the existing warning.

Right now FileOperations::delete_current constructs a QFile on the path and calls moveToTrash. On failure it shows the "Lixeira" warning with file.errorString(). This ties trash handling to how Qt behaves on each platform, and I want the project to own that behaviour. So I'm moving it behind a platform helper, platform::move_to_trash. It returns a small result with an ok flag and an error text. The dialog keeps its current wording and just appends that text in place of the QFile error string. The success path is unchanged: remove the path from loader_.cache and carry on.

The new header, platform/trash.h, and its implementation still need to be written. Each platform's version has to fill in a useful error message, never an empty one. Symlinked files and files that disappear in the meantime need a careful check. A test should confirm that a successful trash leaves no file at the original path. It should also confirm that a failing trash returns ok as false with a non-empty error.